The USB driver header does not follow the project's formatting style, and the same drift shows up elsewhere. Access specifiers sit flush at column zero instead of indented by one space, and the trailing comments on the error-code constants do not line up. The file should match the formatter's output, so diffs stay clean and style checks pass.

In CUsbDriver the `public:` label starts at column zero. The three error-code constants kErrorInvalidHandle, kErrorMoreData and kErrorTimedOut each carry a trailing doc comment. Those comments start at different columns because the names have different lengths. Nothing is wrong with behaviour. The file simply hasn't been run through the project's formatter. The other headers I am touching have the same drift: flush `public:`, `private:` and `protected:` labels, short accessors split over three lines, and include order. This is one style pass across those files, not a fix that belongs to this class alone.

I'll indent the label by one space and pad the two shorter constant lines so their `///<` comments align with the longest one. I'm changing whitespace only, so the values 6, 234 and 997, the PipeHandle alias and kInvalidPipe stay as they are. No test is needed beyond a normal build and a formatter check that reports no further changes.